Hit-testing a tap against a place's outline is slow in the middle of a round. Loading an outline goes through a general JSON tree even though the files are large and are read at every question. Every tap also walks every polygon's edges, even polygons far from the tap. Loading and tapping should both be fast. Malformed outlines must still be rejected cleanly, and bad vertices must still be skipped.

Right now Place::load hands the path to JsonDocument and passes the picojson root to build. build walks the tree, skips non-array polygons and bad vertices, and converts each vertex with mapFromGrid. Then inside() and near() run insidePolygon or nearPolygon over every polygon. Outline files carry thousands of vertices, so the tree allocation hurts load time. Misses are the common tap, and each miss walks every edge. I will scan the text straight into points with a dedicated OutlineReader, so build takes the raw JSON string instead of a picojson::value. That also lets the header drop its picojson forward declaration.

The reader returns grid units. A shared finish() converts them, reports the reader's count of skipped items in the stderr message, and records a min/max box per polygon in boxes_. inside() can then skip any polygon whose box excludes the tap. near() should grow each box by the radius before skipping it. On failure both load and build must clear polygons_, so a half-read outline leaves nothing behind. Tests should pin down several cases. Truncated input, trailing garbage, "[1,]" and empty text all fail. Very deep nesting is refused rather than recursed into. Mixed junk vertices are skipped while the valid ones are kept. The benchmark should tap across the bounding box, where the real work happens.